The recordset tests spell out the same check over and over. Five separate ValueAt(...).ToText() lines compare stored exact numbers with their text. When one fails, gtest only gives the line number, and the rows do not make the row, column and expected text easy to read side by side. The DroppingObserver helper also carries class/public/private boilerplate that a tiny test-only observer does not need. I want these tests tighter and easier to scan, with the same assertions kept.

Right now the exact-number test checks the Decimal and Currency cells one statement at a time: 1500.50, 0.20 and -3.00 in column 1, and 0.1 and "keine Zahl" in column 2. Only the last check has a streamed message, "what is stored is never dropped". The point of that check, that a word in a currency column survives, is stated once but really covers the whole group. I want one comment saying that, and a loop over (row, column, text) tuples that streams row and column on failure. A failure then names its cell instead of depending on the line number. Tuples fit here because the cases are few and are used only once. The other test files are taking up this table-driven pattern too, with std::tuple and std::pair plus structured bindings. I keep the Type() checks for Decimal and Currency as separate lines because they assert something different. The Total checks stay as they are.

Using std::tuple needs <tuple> included at the top. The braced list deduces std::initializer_list<std::tuple<int, int, const char*>> from the first element. So the later elements must convert cleanly: int literals and string literals, which they are. Comparing a std::string from ToText() with a const char* in EXPECT_EQ is fine.

DroppingObserver becomes a struct that inherits publicly by default. Its reference member is no longer private, which does not matter for a test-only helper. The constructor and the RowsChanged override, which resets the held shared_ptr, stay the same. Behavior is unchanged, so the tests must pass exactly as before. Nothing new needs pinning beyond the per-cell failure message.